Two live-feed benchmarks each carry their own copy of the code that turns per-listener arrival records into delivery figures. One benchmark has readers following saves, the other has browser clients receiving confirmations. The figures are average updates received per listener, p50/p95/max latency and whether every update reached everyone. Because the two copies are the same logic pasted twice, a fix or tweak to one can silently miss the other. I want both benchmarks to compute these numbers the same way from one place, and to keep reporting the same counters.

In readersFollowSaves, each reader's arrivals are recorded as pairs of update number and millisecond timestamp. After the run, the code walks every reader and adds arrivals.size() minus one to a delivered total, because the first arrival is the state the reader connected to. For each save k from 1 to kSaves, it finds the first arrival whose number is at least k. If there is none, it clears the complete flag. Otherwise it records the lag from committed[k], clamped at zero. The latencies are then sorted and read at 0.5, 0.95 and 1.0 by index. confirmationsReachBrowsers does exactly the same over kConfirmations.

I'm moving that computation into the shared bench header, next to startBoard. It gets an Arrivals alias for the per-listener record and a Delivery result holding perListener, complete, p50Ms, p95Ms and maxMs. Both benchmarks call bench::delivery(seen, committed, count) and map the fields onto their existing counter names. A small struct fits better than having each benchmark pass a counters map, because the counter names differ: updates_per_reader in one and updates_per_client in the other. The header needs algorithm, utility and vector includes.

On edge cases, the helper divides by seen.size() and guards against an empty seen, where the old code divided by kReaders. These are the same whenever seen has kReaders entries. The arrivals.size() minus one term still assumes every listener got at least its initial state, as before. An empty latency list still yields zero percentiles. committed is probably a vector of qint64 indexed up to count, so its size needs a check at both call sites. A test should pin down the per-listener average, the percentile choices, the "this update or a later one" reach rule and complete going false when an update never arrives.